The log checker assumes every station sends the same exchange, matching received and sent tokens by position. Contests where stations in different places send different things (home stations a state, everyone else a power) cannot be described or checked. When a contact fails for a value in a form the sender never uses, such as a power copied where a state was sent, the reason only says "you copied X as Y". It should say what was copied, as whose token, and how that station's class sends it. This should also work when the other station submitted no log.

Today `CompareExchange` takes the rules and the two texts and walks `rules.received`. It pairs the i-th received token with the i-th sent one, skips tokens whose check is `TokenCheck::None`, and compares the rest with `TokenAgrees`. The multiplier position comes from `rules.ReceivedIndex`. Every station is read through one token list, so there is no way to say that stations in one place send a state and others a power. Nothing also checks that a copied value has the form the sender uses.

I'm giving the comparison the sender's `ExchangeClass`, found from the other log's call with `rules.ClassOf`. Received tokens are then walked from `sender.received`. Each is matched to the sent token of the same name, not by bare position. The fast path keeps the same index when `sender.sent[i].name` matches, and otherwise falls back to `SentIndex`. `TokenAt` pulls that token out of the sent text and returns empty for `kNone`, so a name with no sent counterpart is just skipped. The multiplier index is `kNone` when `rules.multiplierToken` is empty, which avoids looking up an empty name.

A value is a misfit when it does not fit the token's form and is not exactly what was sent. The second condition matters: if the sender really did send something odd and it was copied faithfully, the copier should not be blamed. A misfit always counts as bad, even if the token's own check would have let it pass. I drop the explicit skip for `TokenCheck::None` because form should apply to such tokens too. That only keeps the old behaviour for non-misfits if `TokenAgrees` treats `None` as agreeing, which I still need to confirm. The first misfit is kept, both the token pointer and the copied value, and the ordinary sent/copied strings are still built as before, so callers that only want those are unaffected.

For a station without a log, nothing is known about what it sent, but its class is known from its call. A small `FirstMisfit` scans the received text against that class's forms and reports the first one that does not fit. I could reuse `CompareExchange` with an empty sent text, but it returns early on that. A separate scan says more plainly that only the form can be judged there.

`VerdictFactsOf` needs new fields on `VerdictFacts`: the misfit token, the sender's class name, the form as "number" or "letters", the extra accepted values, plus the existing `value` and `otherCall`. When a misfit is found it takes precedence and skips the off-list check. The busted-side branch must pass `rules.ClassOf(log.call)`, because there this log is the sender. `ReasonText` then builds a sentence like "you copied 100 as K1ABC's state; home stations send it as letters", adding the `also` values joined with commas and a final "or". Elsewhere, the rules reader has to parse classes, `form` and `also`. The engine's per-log class lookup in `Work` has to be filled, and other callers of `CompareExchange` need the new argument.

Tests should cover a numeric power copied where a home station sends a state, with its exact reason text. They should check that an `also` value like "KW" passes a number form, that a misfit equal to what was sent is judged only by the token's check and not reported as a misfit, and that the no-log case names the worked call. They also need classes whose sent and received lists are ordered differently, and a multiplier token that is wrong but well-formed still setting `multiplierBad`.